At start-up the client computes its installation key by reading and hashing its own executable, the Skin/CEFBrowser folder and the configured Url. This happens on the main thread before the browser profile is built, so every launch waits for it, and the cost grows with the size of the executable. Start-up should carry on while the key is computed in the background. Only the first page request that needs the key should wait for it. The /printrequestkey-style command-line path should keep producing the same key as before.

Today ComputeInstalledClientKey does everything in one call. It reads the "Url" setting and the application and client-folder paths through CGlobal and QCoreApplication, then runs vorn::ComputeClientKey over them. It returns an empty string with a warning when the executable cannot be read. main calls it inline while constructing CBrowserProfile, so its file reads sit on the start-up path. The header points to the benchmark bench/integrity for its cost, and that time overlaps with nothing.

I split the work into two parts. Gathering the inputs touches settings and paths, so it belongs on the main thread. The hashing only reads files, so it can run on any thread. StartInstalledClientKey gathers the inputs on the caller's thread and launches the computation with std::async, then returns a std::shared_future. A shared future rather than a plain value lets CBrowserProfile and CPageRequestInterceptor both hold the key and call get() when they need it. That way, waiting happens only at the first signed request or the first ClientKey() call. I prefer std::async to a QThread or QtConcurrent: it keeps this code free of an event loop, and the result type is already what the consumers need.

std::async can throw std::system_error when no thread can be started. In that case I log the failure and compute the key synchronously, returning it through a ready promise. I gather the inputs again there because the originals have already been moved into the lambda's capture. PrintRequestKey keeps its synchronous behaviour by calling InstalledClientKeyInputs and ComputeInstalledClientKey directly. A test should check that the future's value equals the key from the synchronous path, including the empty result when the executable cannot be read.